Eclipse data is handled as one mutable computation object that is filled in by separate prepare and compute steps, so callers such as the main window's local-circumstances panel depend on that whole half-built bag. The wanted outcome is that preparation and computation produce distinct immutable values, and each consumer receives only the stage it needs.

Right now the main window listens to EclipseSession::prepared with a lambda that takes a const EclipseComputation& and passes it to ShowLocalFor. That type is one object that PrepareEclipse fills in place and ComputeEclipse then finishes; the test scene shows this pattern too. Since preparation and computation are becoming value-returning functions, PrepareEclipse yielding a PreparedEclipse and ComputeEclipse yielding an EclipseResult, ShowLocalFor should take the prepared stage. It is triggered on the prepared signal, so it should not have to know about full results.

I change both the declaration in the header and the definition, and the lambda's parameter type in BuildPlaceDock. The signal's own signature in EclipseSession has to match, and that still needs a look. I also need to check whether the body of ShowLocalFor reads anything that exists only after computation. A test should pin down that the local panel still updates from a prepared eclipse. The shared scene now holds a shared pointer to a const EclipseResult, so it should still build and render correctly.